Most items on the canvas pop-up menus do nothing. Apart from "清除背景图", every item on the box menu and the bill menu is greyed out, even though the commands behind them now exist. The bill menu also lacks the entries users expect: "添加下一张单据", "打印并添加单据", "自动生成日期", "自动生成密码" and "清空内容", grouped with separators. Each item on both menus should run its command. An item should stay disabled only when its command is not part of this build, such as the property dialogs or the date fill.

When Menus() first builds the form, it creates m_CtlSet from kCtlItems and mPicGraph from kBillItems. It connects only the mClearBackPic action, through a lambda that calls ClearCurrentPicture(). It then walks every action of both menus and puts each non-separator, other than mClearBackPic, into MF().Unavailable. That was a sensible placeholder while the commands lived elsewhere. Now that BoxMenu.h, BillMenu.h, BillClearing.h and PropertyMenu.h supply the handlers, the blanket disable is what leaves the menus dead. The bill item table is also missing the add-bill, auto-fill and clear-content entries those handlers serve.

The code suggests an easy fix: add more names to the exclusion in that loop and add one connect call per item. That spreads the wiring across two places that must agree. Instead I'll keep one table that pairs each item's objectName with a plain function pointer. The loop connects each entry with form.item(name) as both sender and context, and asks a small predicate whether that command is in the build. Only mCtlSet, tied to PropertyDialogsBuilt(), and mAutoGetDate, tied to DateFillBuilt(), can be absent, so the predicate returns true for everything else. For symmetry with the other handlers, the background-clearing lambda becomes a named mClearBackPic_Click that calls ClearCurrentPicture(). The header declares it, and its top comment changes from "added by the work that owns them" to naming the four headers.

The bill table grows to add-next-bill, print-and-add, a separator, auto date, auto password and clear content. After another separator comes the existing add-box item, then a separator before the two background-picture items. The separator names sepB0 to sepB2 have no commands and must not be in the command table.

There are edge cases. The loop no longer walks menu actions. It walks the command table. So a menu item with no table entry would now be enabled with nothing behind it, where before it would have been disabled. I need to check that every non-separator in kCtlItems and kBillItems has an entry. The reverse also matters: a table name that form.item() cannot find probably yields a null action, and connecting or reading objectName on it would fail. The names must match exactly. Note that the item is "mCtlSet" while its handler is spelled mCtlset_Click. Unavailable membership is decided once, at first build, which fits because build-time availability cannot change at run time. Using the action as the connection context ties the connection's lifetime to the action.

Elsewhere, the four designer headers must declare each handler with the signature void(), and the two availability functions must exist. Nothing else in this file should need to change. PopupMenu and the box-kind and lock preparation keep their current handling of Unavailable.

A test should build the menus and check several things. Every non-separator action on both menus should have a command. The bill menu should list its items and separators in the new order. mCtlSet should be in Unavailable exactly when PropertyDialogsBuilt() is false, and mAutoGetDate exactly when DateFillBuilt() is false. No other action should be in Unavailable. Triggering mClearBackPic should still reach ClearBackgroundPicture for the current format.